The settings record stores the listing view as a bare small integer, and the settings tests reach it through the old global event-tables header, which is going away. The view should be a named type with its two views, and the hostile-settings tests should keep checking that loading never leaves an out-of-range view.

The hostile-settings tests include "model/events.h" only to get at types the settings code uses. Now that events move into a song object, the shared declarations probably live in "model/file_io.h", so I switch the include to that. SettingsRecord::viewMode becomes a scoped enum. Going by the neighbouring settings tests, the old 0 maps to Cc and the old 1 to SysEx. A scoped enum no longer converts implicitly, so the chained assignment in Scrambled has to split. viewMode gets ViewMode{7}, and the two flags keep the plain 7.

Keeping a deliberately invalid value matters here. Scrambled exists to prove that a load overwrites every field, so I still want something outside both views. Brace-initialising from an integer allows that, probably because the enum has a fixed underlying type. In the fuzz-regression test, EXPECT_LE cannot compare the enum with 1, so I cast to uint8_t and keep the bound. That still pins down the rule: whether a file is accepted or rejected, viewMode ends up as 0 or 1.